The path-mapping header does two jobs: it turns program paths into real paths, and it also offers a whole-file read and folder creation. File and folder work is spreading, with status checks, listings, removal and folder trees, and it needs one proper home. Path mapping should do nothing but map paths. The header comment should also say "Windows edition" rather than "original program".

Today this header declares MapPath and IsAbsolutePath, plus ReadWholeFile and MakeFolder. In the source file, ReadWholeFile is a plain fopen/fread loop. It only reports success or failure: it cannot give a reason, cap the size, or choose whether to follow links. MakeFolder calls mkdir and falls back to a stat check. Callers now need richer file work, and a separate files-and-folders header is taking it over. That header declares an extended ReadWholeFile with read options and an error code, and MakeFolder with the same default mode. Keeping the old pair here would leave ReadWholeFile declared twice with different signatures, and MakeFolder declared twice with its default mode, under the same names in namespace plat, so I drop them from this header and from its source. With them gone, the source no longer needs cstdio.

Every caller that included this header for those two functions now needs the new header instead; I still need to find them. Tests should check that the new ReadWholeFile empties bytes and reports Missing for an absent file. They should also check that MakeFolder returns true when the folder already exists.